Several error paths in the AVM2 interpreter do not behave like the reference player. A catch block's variable accepts any value, even when the handler catches a specific class. A failed lookup on the catch scope does not name the scope by its variable. `newclass` accepts any value as the base class, including a number, null, or a class other than the one the class declares. `super.x`, `super.x = v` and `super.f()` run with whatever receiver is on the stack. Each case should raise the player's error code and message, so content that relies on these errors behaves the same here.

Today `OpNewCatch` builds the catch scope's traits with one default `SlotInfo`. The slot has no type, and `OpSetSlot` writes the popped value straight into whatever `SlotOf` returns. So assigning "abc" to the variable of a handler that catches `K` succeeds silently. `OpNewClass` pops the base and only uses it when it happens to be a class object. Otherwise it falls back to `objectClass`, so a number or null as base quietly produces a subclass of Object. `OpGetSuper`, `OpSetSuper` and `CallSuperMethod` take the popped receiver as is. A byte or undefined then flows into the super lookup and into the method.

For the catch scope, I plan to record the exception's catch type as the slot's type name, together with the unit it resolves against. Then `OpSetSlot` coerces to that type, the way a write by name already does. I put the coercion in `setslot` generally rather than special-casing catch scopes, because any typed slot should behave this way. The type is resolved on first use and cached through a resolved flag. This matters because a class's static slot can be typed as the class itself, and that type cannot be resolved before the class exists. A name of "*" counts as resolved with no type, so it is not retried. A handler with type 0 leaves the slot untyped and keeps accepting anything. I also keep the variable's name on the traits, because the scope has no prototype and the 1069 message should read "on e". I still need to check where that message is built so it picks the name up.

For `newclass`, the check applies only when the instance declares a super name. A nullish base goes through the existing nullish throw, which gives 1009. A non-class value gives 1034, "Type Coercion failed: cannot convert … to Class.", with strings quoted. A class object that is not the named base gives VerifyError 1108. Before resolving, I compare the QName's local string against the given class's name, so the common case needs no lookup. When a resolution is needed, I also accept a match on qualified names.

For the super ops, I want a helper that coerces the receiver to the running method's own class before anything is looked up. Null and undefined become 1009 and mismatches become 1034. All three opcodes route through it. While I am in `CallSuperMethod`, I also handle super calls that land on one of Object's built-in methods. Those should find the function through the super class's prototype chain, since a script may replace `Object.prototype.toString`.

Edge cases to watch: the slot index is one-based in the instruction, so the traits lookup needs `args[0] - 1` with a bounds check. Objects without traits must still take the plain write. The `newclass` check must not fire when no super name is declared.

The tests should pin down:
- The exact messages for the typed catch slot ("cannot convert \"abc\" to K") and for the untyped, prototype-less scope (1069 naming `e`).
- The codes for `newclass` given a byte, null, `Class` and `Object` against a class declaring Object: 1034, 1009, 1108, ok.
- For each of callsupervoid, getsuper and setsuper, 1034 for a byte receiver and 1009 for undefined, plus a real instance of B succeeding.